The magick benchmark always runs all three cases: HEIC to JPEG, JPEG resized to 1600 wide, and JPEG rotated by 90 degrees. Anyone checking a change to one path has to sit through every case. I want to name one case on the command line and run only that. The HEIC case should also be held to the same bar as the others.

The benchmark takes a work folder and a round count as positional arguments, then loops over every entry in `cases` and prints each title with its timings. I am adding an optional third argument. Any word from a case title selects every case whose title contains it, so "HEIC", "resized" or "rotated" each pick one. Cases whose title does not contain the word get skipped. I read it with `QString::fromLocal8Bit` and compare against the title as Latin-1 text. Matching a substring of the title is enough and needs no separate name per case. With the argument absent the string stays empty, every case runs, and existing invocations behave as before. A word that matches nothing runs no case at all. That is acceptable for a tool used by hand. The comment at the top of the file describes how to run it, so it must gain the new argument and the three words.

The HEIC case's last field drops from 1.05 to 1.0. I take that field to be the allowed ratio against the external tools, `vips copy` and `heif-convert`. So the engine must now match them with no slack. This tool needs no test. I would check by hand that "HEIC" runs only the HEIC case, and that no third argument runs all three.